The print dialog's From and To boxes only go up to the preview's page count. When someone chooses a smaller paper in the dialog, the document is laid out again and has more pages. The pages beyond the preview's count then cannot be asked for. The range should reach every page of the chosen paper. A range that starts past the last page should print nothing and report how many pages there are.

Today the printer dialog's page range is bounded by the preview's page count. PrintDoc can lay a BuildDoc document out again for the paper picked in the dialog, and on A5 that gives more pages than the preview has. So the person cannot type a page past the preview's last one, even though it exists on the paper they just chose. I will let the From and To boxes reach a fixed, generous ceiling, LastPageOffered, rather than trying to predict the count on an unknown paper before the dialog closes. The real page count is only known after the dialog returns, so the check belongs after the layout for that paper. A range that starts past the last page yields prFailed with a message giving the page count. A range that runs over the end just stops at the last page.

The test driver has to mimic the boxes' limit, so PrintDialogDriver gains a lastPage argument that tells it how far the boxes go. Every existing driver lambda must take the extra int, including the ones in this grid test, even where they ignore it. A new test should build the rows document, pick A5, and ask for the pages past the preview's count. It should expect exactly the extra pages, and a start past the end to fail with the count.